When a write is refused because the volume has lost writes, the write dispatch path reads `vcb->WriteRefusal` without first checking that a volume control block exists. A refused write can reach this point with no VCB, and the driver must not crash when that happens. Lost-write reporting should still happen whenever a VCB is present.

In UdfDispatchWrite, the refusal branch finishes the IRP with STATUS_MEDIA_WRITE_PROTECTED. Before that, for paging writes to a UserFileOpen, it calls UdfNoteLostWrites when vcb->WriteRefusal equals STATUS_LOST_WRITEBEHIND_DATA. That condition reads the VCB field without checking vcb itself. If this branch can be reached with vcb null, and how vcb is obtained earlier probably allows it, the read faults. That would turn a simple refusal into a crash.

I am adding a null test on vcb to the same condition, ahead of the field read, so that short-circuiting protects the access. The refusal itself is unchanged: the IRP still finishes with STATUS_MEDIA_WRITE_PROTECTED, and only the lost-write note is skipped when there is no VCB. I also pull the IRP_PAGING_IO test into a named bool to keep the condition readable. A test should send a refused write with no VCB and expect STATUS_MEDIA_WRITE_PROTECTED with no crash. It should also check that a paging user-file write with a VCB still records the lost file data.